Seeking in a raw stream while the keyframe index is still being built is slow: when the index has not yet reached the target, the seek starts from the last keyframe it knows and decodes every frame up to the target. Seeks should instead use the index, which is built much faster than decoding. They must never hang if the index pass stops early or fails, and the exact duration should only be reported when the whole file was counted.

I want seekRaw to sleep briefly in a loop until the index covers the target frame, is complete, or playback is aborted. Today IndexBuilder::run only calls index_->finish on a clean AVERROR_EOF. Every other exit leaves the index incomplete, and seeks would then wait until abort. Those exits are a failed context allocation, a failed avformat_open_input, no streams, a missing packet, a read error, and abort_ being set. So before the wait goes in, the builder has to mark the index finished on every path.

I could put a finish call before each early return, but there are many of them and the next one added would miss it. Instead I move the reading into a helper. It takes the frame count by reference, so a partial count survives, and it returns whether the whole file was read. run then always calls finish with whatever was counted. It calls setExactDuration only when the read ended at EOF, because a partial count would understate the length. Folding the nb_streams check and the packet check into one early return, and dropping pkt from the loop condition, keeps the helper simple. If the pass aborts or fails partway, later seeks get atOrBefore over the keyframes found so far, which is the old behaviour. A test should force an early stop, either by aborting or by failing to open. It should check that the index reports complete, that the exact duration is left alone, and that a seek past the indexed range returns instead of blocking.